The accounts-payable and accounts-receivable controllers each keep their own private copy of the routine that shows the save outcome ("Dados gravados com sucesso." or "Erro ao gravados os dados.", caption "TILVAR"). I want that message logic defined once and shared, so the wording and behaviour cannot drift between windows.

Today TContasPagarController and TContasReceberController each declare a private informar(bool gravou). On the receivable side it shows the success or error message through dialogs() with the "TILVAR" caption and the matching icon, then returns gravou. Inserir and Alterar call it after the model write, and the receivable controller first reloads with Consultar on success. The payable implementation is probably the same body, but I still need to check it. Keeping the text in several copies invites drift. The message already has an awkward wording, and if it is ever corrected it should be corrected in one place.

I'll drop the private member from both headers and have the controllers call one free helper from a shared controllers header. A free function fits better than a base class here, because the controllers share no other state. The payable .cpp needs the same switch, and its now-unused Dialogs include should go. A test should pin down the exact message text, caption and icon for both outcomes, check that the return value passes gravou through unchanged, and check that Excluir and Consultar still show nothing. I'm also reflowing the header comment to a narrower width.